The search layer's central type is called `SearchSpec`, but the UI also has `SearchWindowSpec`, export has `ExportSpec`, and member functions are named `...Spec()`. So "spec" means several different things, and it is hard to tell the shared search description apart from a window's setup. Rename the core search type so its role is clear. Behaviour should stay exactly the same.

Today `search::SearchSpec`, from "core/search/searchspec.h", holds the objectName, caption, columns, conditions, fixed term, totals and export omissions for a search. `SearchWindowSpec` wraps it together with the window's `RowAction`s, and `exportSpec` derives an `ExportSpec` from it. With three "spec" types, readers mix them up. I am renaming the core type and its header to "descriptor" (`SearchDescriptor`, "searchdescriptor.h"). I am leaving `SearchWindowSpec`, the `spec()` accessor, the `spec_` members and the `...Spec()` factory functions as they are. Renaming those too would spread the change far wider for little gain.

Every use has to follow: the window header and source, `ConditionPanel`, `PagedTableModel`'s constructor, `readTotals`, `totalsLines`, `exportRows`, the member search definitions, and the tests. Comments that say "spec" when they mean the search type should say "descriptor". Other users of the old header probably exist, so I need to check the whole project for any remaining references. This is a pure rename, so the existing tests are the check: the paged-model, member-import and search-window tests should build and pass with only their type names renamed.